Saving a preset reached through a link leaves the editor confused. This happens when the documents folder has been moved to another disk and linked back, or when a preset file is linked into the preset folder. After "Save Preset" is answered, the editor should still show the same preset name, with the "*" mark cleared and the previous/next arrows as before. The bytes should land in the real file, and the live path should stay the path the list knows. Saving a second time should ask about that same preset again.

"Save Preset" asks first, then writes over the file the live path names. findSaveTarget follows links to decide whether that file may be written. The problem is what happens after the answer. The target given to savePreset is probably the link-resolved file, and savePreset makes whatever file it receives the live preset. If so, the live path becomes the real location on the other disk rather than the entry inside the preset folder. The list cannot match that path to any of its items, so the combo box loses the selection and the arrows stop reflecting the preset's position.

I want to keep two things separate: where the bytes go and which path stays live. The approach is to let savePreset take an optional writeTo file. The bytes go there, the live path stays the file the list shows, and a failure message describes the resolved target. savePresetOverLiveFile then passes the path entry together with the resolved target. An alternative is to map the resolved path back to a list entry after the save, but that guesses when several links lead to one file.

The edge cases are a linked parent folder and a single linked preset file. Both need coverage because links resolve differently in each. The second save matters too. If the first save quietly changed the live path, the second question would name a different file, or none at all. The hostile-files suite gets a matching case, including the preset folder itself on another disk, and the lost-target message gets its own explanation.

In the editor test I loop over both link cases and save twice with different gains. Each save must raise exactly one alert titled "Alpha is already exist.", which I answer with the first callback. A fresh processor loading the resolved bytes must report the saved gain. livePath must still equal alpha's full path. The shown name must be "Alpha" without the mark, and the arrows must read "previous off, next on". The test needs MovedBehindALink from the hostile-files support and UserFiles::resolveLinks, so I include both headers.